When sprites are made, edit-limit leftovers leak into the renders. Bricks stay hidden or shadowed for the current floor and ceiling. The per-frame update or a UI refresh can bring back what was hidden for the run. Sprites should show the whole model, cleanly, and the editor view should come back exactly as it was afterwards.

Today OnMakeSprites hides things by hand. It swaps to the solid background, hides the arrows and sets the limits box to a hidden mode, then restores each of these after MakeSprites. The bricks are still filtered by ShowBricksAgainstLimits using the editor's floor and ceiling, so a lowered ceiling cuts the model in the sprites. Update and RefreshUi also keep running, and probably during the run, which can re-show what was hidden. I'll split ShowBricksAgainstLimits into a ShowBricksBetween(floor, ceiling) that takes explicit bounds. The limits case then becomes a one-line call to it with GetFloor and GetCeiling.

A scoped helper can call ShowBricksBetween with the limits box's full Y extent. It passes max plus one because bricks from the ceiling up are hidden. It sets m_renderingSprites while it lives, and Update returns early on that flag, as RefreshUi will too. Tests should check that bricks above the edit ceiling appear in the sprites, and that the bricks, limits, arrows, sun and background all match their state before the run once it ends.